The scene links header lives under scenes/, and the scene type sits in app/, while much of the code that needs them is not a scene. Scene linking and the scene type are a core concern, and their place in the tree should say so. The title screen's comment about unregistered screens should also describe why a screen might be missing.

Today CTitle::Run and many other files include "scenes/scene_links.h", and some also include "app/scene.h". Users of the header include the logo, option and title screens, game and stage code, and the scene tests. The scene loop file also holds the current-screen pointer and screenScope next to RunSceneLoop. The scene-link registry is plain infrastructure, so it belongs in core/. I am moving the header to core/ and updating every include, the tests' includes too, instead of leaving a forwarding header under scenes/ that would hide where the file really lives. The scene header likewise becomes core/scene.h. The loop stays in app/ under its own scene_loop.h, so the current-screen tracking probably moves to core alongside it. That needs a look to confirm.

Behaviour does not change. CTitle still falls back to MakeScene(SceneId::Title) when HasScene(next) is false. The old comment blamed a missing build screen. In practice the fallback fires when a screen is simply not registered, mainly in tests that register only what they need, so the comment should say that. A test should keep pinning that picking an unregistered target returns to the title. The build just needs to compile with no stale include paths left.